Embedding and extraction are slower than they should be, especially on the embedding screen, which runs the same pipeline over and over. Every forward and inverse Haar wavelet pass builds and returns a fresh 512 × 512 coefficient matrix. Callers that already keep matrices alive between runs should be able to have the transform write into one of them. Existing callers must keep working, and every coefficient must stay exactly the same.

Today `fwdwavelet` and `invwavelet` each return a new `CoeffMatrix`. The forward pass starts from `makeCoeffMatrix()` and copies every cell of the source before filling the block. The inverse pass starts by copying `p` whole. So each call pays for an allocation plus a full-matrix copy, even though the whole block is then overwritten. I will change both to write into a caller-supplied target. The copy from the input will cover only the cells outside the n × n block (n is 256 at level 2, 512 at level 1), because the transform loops write every cell inside it. I will keep thin inline overloads that return a matrix, so the command-line path and the tests still compile as they are. This also lets me split the forward pass into vertical sums and differences along contiguous rows before the pairwise step. It is worth checking whether any caller could pass the same matrix as both input and target. That would break, because target rows are written while source rows are still being read.

`roundQuarter` sits in the inner loop, so I will make it branchless. Because `s & 3` is at most 3 and `floor & 1` is at most 1, their sum passes 2 exactly when the remainder is 3, or when it is 2 and floor is odd. That is the same tie-to-even rule as before. Tests should check `roundQuarter` against the old formula over a range that includes negative inputs. They should also confirm that writing into a target already full of other data gives results identical to the returning form at both levels.